The helper's command set can report window facts such as whether a window is topmost or the clipboard text, but it cannot report the system's configured colours. Tests that need to check colours against the active Windows theme need a way to ask for a given system colour and get its RGB components back.

The run function dispatches on the first field of the command. Each branch returns a string starting with "ok " followed by space-separated numbers, or escaped text for clipboard. Nothing in it exposes GetSysColor. I'll add a branch that takes the colour index as the second field, parses it with std::stoi, calls GetSysColor, and returns the red, green and blue bytes via GetRValue, GetGValue and GetBValue. The output stays in the same space-separated "ok" style that topmost and the delta commands use, so the caller needs no new parsing.

Passing the raw integer index instead of symbolic names like COLOR_WINDOW keeps this branch small and leaves naming to the caller. A missing argument throws out of f.at, and a non-numeric one throws out of std::stoi. The caller still needs a look to see how those exceptions are handled. An index GetSysColor doesn't support probably just gives zero. A test should ask for a known index and check that it gets three numbers between 0 and 255 that match the theme.